Serving many small files from the built-in HTTP server costs more than it should. A preview page asks for the same few files over and over, and each response works out the content type again by matching the name against every glob pattern the MIME database knows. Each small body also goes through the chunked file-reader path, so the headers and the body leave in separate writes. Small and repeated requests should be answered with less work and fewer writes. The visible behaviour must not change: the same headers, the same HEAD handling, the same range support.

Right now answerFile opens the file and sets status, range and length headers. It then asks a static QMimeDatabase for mimeTypeForFile with MatchExtension on every request. For a HEAD request it ends there. Otherwise it hands the file to a KVHttpFileReader, which streams the body in pieces. For a preview that keeps asking for the same few stylesheets and images, the glob matching repeats the same work. The reader adds a separate write and some bookkeeping for bodies that would fit in one write with the headers.

For the type, I'll add a helper, mimeTypeOf, keyed by the file name. MatchExtension only looks at the name, so the file name is enough and no QFileInfo is needed. The helper keeps the database and a QHash of name to type bytes, both static. A client that walks through very many distinct names shouldn't grow the table without bound. Once it holds 4096 entries I clear it rather than track an LRU. That is crude, but a wipe is cheap and the common case is a handful of names. Both statics are only touched from the server's thread, probably. That still needs a check if requests are ever handled elsewhere.

For the body, when nCount is at most SmallFileSize (I need to define that constant in the header), I read nCount bytes, delete the file and call pResponse->end with the body. Then headers and body go out together. This comes after the HEAD check, so HEAD keeps its empty body. It works for ranges too, since nCount is already the range length and the file was seeked earlier. If the file shrank meanwhile, the body comes out short against content-length. That ends with the connection closing, which I note in a comment. Tests should cover a small file, a small range, a HEAD request, one file above the threshold still streaming, and a repeated name getting the same content-type.